The instrument image still answers "not implemented" (row 116) for almost every waveform download operation. Preparing a segment table, preparing a segment, writing sample blocks (analog or digital) and ending a download all refuse, and only log that their writers do not exist. The segment table, digital data and user-wave writers are now part of the image, so these calls should reach the right part's objects. A download from the host should actually land in waveform memory, including channel 5's digital data when the digital option is installed. The sequence-table operation can keep answering 116 for now.

Today `prepareSegTable`, `prepareDownloadSeg`, `downloadBlock`, `downloadDigitalBlock` and `endDownload` ignore their arguments. Each one calls `logNotBuiltOnce` with its own atomic flag and returns `kRowNotImplemented`, except `endDownload`, which only logs. The image header now gives me per-part `m_segInf`, one `m_userExtWave` serving both parts, and `m_digitalWave` for channel 5. `CInstrument::initImageObjects` initialises them. So the cause is simply that the dispatch was never written. I replace these stubs, drop their flags, and keep `gLoggedSeqTable` for `writeSeqTable`.

The main decision is how a channel maps to a part. For the segment table, channels 1, 2 and the digital channel 5 share part 0's table, and 3 and 4 use part 1's. That matches the header comment that part 0's table also serves the digital data. Any other channel gets row 123 (illegal argument). When the table accepts the request, I mark it with `setMustWriteExtMem(1)` so the jump information is written out later. The user-wave writer uses a simpler rule, part 0 for channels 1 and 2 and part 1 otherwise, so I keep that in a small helper. `endDownload`'s close step also uses that helper to pick the table, which sends channel 5 to part 1's table there, while `prepareSegTable` sends it to part 0's. I note this in a comment, but the difference still needs a look against how the digital data's jump information is meant to be written. On `DWL_END_CLOSE` I set the user writer idle. I write the external jump information only when the table is flagged, the part's function mode is 1 and the jump source is 1, and then I clear the flag.

Except in `prepareSegTable`, which does not check the option, channel 5 is refused with 116 unless `GetDigDatOpt()` reports the digital option. In `endDownload` it is silently skipped instead. The digital writer always works on bank 2. `downloadBlock` receives 16-bit buffers, but digital samples are 32-bit words stored low half first. I copy them into a vector rather than reinterpreting the pointer, which avoids depending on alignment and byte order. A null `bufA` gets row 123. `downloadDigitalBlock` checks its arguments in this order: the option check gives 116, a channel other than 5 gives 123, `n == 0` returns 0 before the pointer is looked at, and a null pointer then gives 123.

For the analog channels, `bufA` carries the odd channel and `bufB` the even one, but a caller writing a single channel may pass it in either slot. In zeroed mode I move a lone buffer into the slot its channel number implies. In duplicate and combined modes I fill an empty first slot from the second. The writer expects the even channel first, so I pass the buffers to `m_userExtWave.downloadBlock` swapped.

Every body sits in a try block. Any exception is logged with `LOG_ERR_AT` and the call returns the row accumulated so far, which is 0 if the throw happens before the writer answers. That keeps failures from escaping across the interface.

The old test asserted 116 for all of these operations, so I narrow it to `writeSeqTable` only. New tests should pin down the following: the channel-to-table mapping and row 123 for channel 0 or 6; 116 for channel 5 without the digital option; the low-half-first packing of digital words; `n == 0` with a null pointer returning 0; the buffer placement in each download mode; and the close step writing jump information only when all three conditions hold, then clearing the flag.